The HTTP response reader does not cope with chunked bodies. When a server sends Transfer-Encoding: chunked, the chunk framing is taken as body bytes, and the end of the body cannot be found. The response head has no way to look up an arbitrary header field by name, and it cannot say whether the body is chunked. Chunked responses are common from HTTP/1.1 servers, so they need to be decoded correctly.

At present HttpHead keeps the raw header block in text_. ContentLength() searches it for a Content-Length value, and there is no general way to read any other field. To support chunked bodies, the response code has to know whether the last transfer coding is "chunked". I am adding a Field(name) lookup that is generic rather than written for Transfer-Encoding only, because other fields will probably need it too. It skips the status line by starting after the first CR LF. It then walks each line up to its CR LF, or to the end of the text for a final line without one. A line matches when the text before the colon is exactly name, compared without regard to case. The value has spaces and tabs trimmed from both ends, and a missing field gives "". The colon must come before the line's end so that a colon on a later line does not match.

Chunked() takes the part after the last comma, trims leading blanks, lowercases it and compares it to "chunked". That way "gzip, Chunked" counts as chunked and "chunked, gzip" does not. The interim-answer check and the decoding itself belong in HttpResponse and a decoder, and the model in the fuzz harness has to follow them. Tests should cover mixed-case codings, lists, absent headers, and a 204 status not being treated as chunked.